Four dialogs (preview, Vorschau, Rundbrief, Open) each set up their page preview control by hand. Each one subclasses the item, adds a vertical scroll bar and sets the page, zoom, orientation and document fields. The copies have drifted apart: only the Open dialog checks whether subclassing failed. One shared way to set up a preview is wanted so the dialogs behave alike.

Today each OnInitDialog calls SubclassDlgItem on a CPreviewCtrl and then sets the same fields: WS_VSCROLL, m_nPage, m_bScrolling, m_bLandscape forced to FALSE, and m_pTextDocument. COpenDlg is the only caller that tests the result of SubclassDlgItem. It also leaves the document unset, because UpdatePreview supplies the chosen letter later. The preview dialog loops over its left and right controls with a ternary to choose each ID. I'll move all of this into a CPreviewCtrl member that takes the item ID, parent, document, page and zoom flag. It returns FALSE and sets nothing when subclassing fails. A null document is still allowed, since the control then draws only the background. Landscape stays fixed at FALSE, as every caller has it now.

After that, each dialog needs only one call. The two-page dialog passes g_PreviewPage and g_PreviewPage + 1, and the Open dialog passes nullptr. A test should confirm that a failed subclass leaves the fields at their defaults. It should also check that the right-hand preview shows the page after the left one.